The startup probe prints its timestamp with a decimal comma when the desktop's locale uses one. The measuring script expects a decimal point, so it cannot read the time. The line must always use a point, whatever the locale, so startup timing can be measured.

Right now StartupProbe::PanelDisplayed turns system_clock time since the epoch into a double and prints it with "%.6f". printf honours the numeric locale. On a desktop whose locale puts a comma in decimals, the line comes out as "startup-probe 1712345678,123456", and the script reading it fails. I could switch the locale back to "C" around the call, but that changes global state in a process that is about to _Exit, and other code may rely on that state. Printing integers needs no locale at all.

So I'll cast the duration to microseconds and print seconds and the remainder as two long longs, with the fraction zero-padded to six digits using "%06lld". The epoch time is positive, so the modulo never goes negative. A comment will explain why. A test should check that the output keeps a point and six fractional digits under a comma locale.